The DBGridX unit exists, but it is never registered in the unit startup sequence, so its initialization and finalization never run. The grid's cell drawing now depends on that setup. DBGridX should be brought up and torn down alongside the other dataedit units.

AddUnits registers each unit by name with its Initialize and Finalize pair. The dataedit group (ToolCtrlsX, CalculatorX, DbUtilsX) is followed by the effects units, and DBGridX is missing from the list. The grid's DrawCell is growing beyond plain text. It is gaining title sort markers, multi-title group bands, and probably an indicator and check boxes. The grid file now includes both ToolCtrlsX.h and DBGridXUnit.h, so it probably relies on state that DBGridXUnit::Initialize prepares. Without registration, that state is never set up.

I will include datagrid/DBGridXUnit.h and add one AddUnit("DBGridX", ...) call right after DbUtilsX. That keeps it after ToolCtrlsX, which the grid uses, and before the effects units, whose comment says their ordering matters among themselves. I still need to check whether DBGridXUnit depends on anything registered later. A test should confirm that DBGridXUnit::Initialize runs after ToolCtrlsX starts up, and that Finalize runs at shutdown.